Several files no longer match the project's formatter configuration. A test that compares Parcourir_Maisons_Ravitaillement with Chercher_Maisons_Indexees has a call and an ADD_FAILURE message chain wrapped differently from what the formatter produces. Related sources have the same drift in include order, wrapping and switch-case layout. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Inside the nested loops over tailles and distances, the test calls Parcourir_Maisons_Ravitaillement and Chercher_Maisons_Indexees with copies of the cursor and distance. It compares the result, the house found, the cursor and the distance from both calls. On the first mismatch it reports through ADD_FAILURE and returns trouves. Two pieces are laid out in a way the formatter would not produce. The first call breaks right after the equals sign. The failure message continues on the same line as ADD_FAILURE, with line breaks that differ from the column limit the formatter uses. I will lay out the call so its arguments wrap under the opening parenthesis, as the second call already does. I will put the stream chain on its own continuation lines under ADD_FAILURE().

Nothing in the logic changes. The arguments stay the same and in the same order. Every piece of message text and every value streamed keeps its order, so any failure reads exactly as before. The same pass fixes the other files: include order with platform/Nombres.h placed before state/EtatJeu.h, case labels no longer indented inside switch, wrapped declarations, the ternary chain that picks liste, and a lambda body. It is better to rerun the formatter over all of them than to edit lines by hand, because hand edits would drift again. No new test is needed. The existing equivalence test still has to build and pass unchanged, which confirms the reformat is behaviour-neutral.